Some 24-bit uncompressed bottom-up BMP files carry an embedded colour profile in a V5 header. Today such a picture is still treated as plain and read in place, so its profile is ignored. These pictures should instead take the ordinary BMP path, so that the colour they describe is respected.

Right now formatOf classes a BMP as PlainBmp when the header sniff shows 24 bits per pixel, zero compression and a positive height, meaning rows stored bottom-up. A run then reads those rows in place. Nothing looks at the header size or the colour-space field, so a V5 header with an embedded profile passes as plain. To catch it I check three things in the sniffed bytes: at least 74 bytes were read, the info-header size at offset 14 is at least 124, and the colour-space type at offset 70 equals 'MBED'. In that case the file falls back to Bmp. Linked profiles and sRGB headers stay plain. A short read also stays plain, because the embedded check simply fails when fewer than 74 bytes arrived.

This probably requires kSniffBytes to be at least 74, which I still need to confirm. The other files show stores made for CMYK output using 4-byte pixels, tracked as PixelBytes. The pixel-format and unchanged checks compare against that value rather than deriving it from OutColour. Tests should pin down three cases. A V5 'MBED' 24-bit file sniffs as Bmp. The same header with a different colour-space type stays PlainBmp. A V3 header, which is too small for offset 70 to mean anything, also stays PlainBmp.